Loading an XML layout is slower than it should be. For every element, every attribute name and value is converted from the parser's UTF-8 to UTF-16 and put into an ordered map, even though most elements read only a few of their attributes. Attributes should be converted only when a reader asks for them, and reading should behave exactly as it does today. Names match whole, not by prefix. Non-ASCII names and values read correctly. The first value given for a name is kept. Copies of an element's attributes must stay valid after the parser reuses its buffers.

Today `LControlFactory::AttributeMap` is a `std::map<String, String, std::less<>>`. The start-element callback probably fills it by converting every name and value the parser passes in, and `GetAttribute` then looks the name up in that map. The cost is one UTF-16 conversion per attribute plus one tree node per attribute, paid for each element, whether or not anything reads the value. The numeric readers such as `HexDigit` and `ParseFloat` work on `char16_t` text, so they depend on that conversion having happened.

I want `AttributeMap` to hold the parser's own null-terminated list of name and value pointers and search it in place. Only the found value is converted, and numbers are parsed straight from the UTF-8 bytes. I could instead keep a map but key it on `std::string_view` into the parser's buffers. That still builds a node per attribute, so a linear scan over the few pairs an element has is simpler and cheaper. Names asked for are nearly always ASCII, so comparing them is a byte-by-byte walk that also requires the UTF-8 name to end exactly where the asked-for name ends. That rule is what stops "Nam" or "NameX" from matching "Name". When the asked-for name contains a character at or above 0x80, the code falls back to converting the UTF-8 name and comparing whole strings.

The hard part is lifetime. The pairs are borrowed only for the length of the callback, but code elsewhere copies attribute maps and adds entries with `emplace`. So a copy must never keep pointing into the parser's storage. The copy constructor and copy assignment must take owned `std::string`s of every pair and rebuild a pointer list over them. `emplace` has to do the same, because it turns a borrowed map into an owned one, and it must keep the first value for a name the way `std::map::emplace` did. Declaring my own copy operations suppresses the implicit move. A `std::move` of the map therefore goes through the copy, which is fine as long as that copy rebuilds its pointers.

Other code also has to change. The start-element callback has to construct the map from the raw pairs, and `HexDigit` and `ParseFloat` move to `char`. Since element names are the other per-element conversion, I also want to cache converted element names for the length of one parse. Call sites that iterate the old map or use its other members still need a look.

The tests should pin down each of these rules on a map built from real `std::string` buffers. Whole-name matching needs absent names that are a prefix, an extension, empty, a non-ASCII prefix, and an ASCII name with a non-ASCII tail. A non-ASCII name and a value containing the euro sign must read back as text. The hexadecimal "0x10" must read as 16. A copy that gets a duplicate "Name" must keep the original value and still find an added "Height".

Then I overwrite the source buffers in place and read through the moved map. Any leftover borrowed pointer would then read 'x's. A second test covers a plain copy and a plain assignment with nothing emplaced, because that path could easily skip taking ownership. Its value is long enough to live on the heap, and it is overwritten only after the borrowed map has gone out of scope.